The program keeps all of its state in one process-wide record that every window, report and computation reads and writes. That makes it hard to tell which layer owns what. We want each layer to own its own part of the state. File > New must still reset exactly what it reset before. That means the editor fields, the buffer type and pKa values, and the calculation. The buffer's conditions and the sweep data must stay as they are.

Today NewState takes the whole State and resets everything in one place: the solution, the constants, the selection flags, the buffer record's type and pKa, and the editor and adjustment fields. It deliberately leaves the buffer's Temperature and the sweep axes alone. I am splitting State into per-layer parts. The engine owns ConstantsTable, Selection and the calculation, and it gets its own NewCalculation. The editor fields, buffer tool and sweep data move to their own layers. CalcType becomes the CalculationType enum. BuildSelection and ClearSolution take only the parts they touch. The program-level NewState then just calls each layer's reset.

The risk is that during the split some layer's reset gets lost, or one starts touching what it shouldn't. So this test file gains a test against a composed ProgramState. It sets EditConChelator, buffer Temperature and pKa[2-1], AddNextRun and XAxis.High, then calls NewState. It checks that EditConChelator returns to 1, pKa[1] to 7 and AddNextRun to false. It checks that Temperature stays 37, XAxis.High stays 9, and CalcType is Free. The new test needs the new ProgramState.h include; the FileNames tests nearby do not.